The main window has entry points for managing users and for program options, but nothing connects them to real windows yet, so opening them does nothing useful. I want the user management window and the program options window to open from the main window and to work fully. After users are managed, the displayed user and the rights should reflect what is stored. Options edits should save to the options file, and the order-numbering settings should load and save correctly.

Right now the program-windows holder builds the main form, login, order editor, positions and deadlines, and wire() connects only those. The main window's services have showOptions and manageUsers hooks, but nothing fills them. So the user and options features stay dead even though the forms exist. I'll add the user edit, user list and options forms as members next to the others, giving the user list and options forms the data module and, for options, main.options(). Then I'll follow the existing per-area pattern and add wireUsers and wireOptions rather than putting the setup straight into main.

For users, manageUsers reloads rights for the logged-in name before opening the list, because the window may depend on current rights. Once the window closes, the user's rights or description may have changed. So I reload rights, ask UserOperations for the description, and overwrite it only when one comes back. An empty optional keeps the description from login. Then I show the user, trigger SBStartClick, and apply rights. That post-close step deserves its own helper.

For options, I pass the form the rights. writeOptions saves through optionsFilePath(main.dataFolder()) and respects main.destroying(). Loading numbering goes through runDatabaseAction with a new error code, 141614, so a failing read is reported consistently with the other error codes. Saving numbering uses autoNumber. After the options window closes I call SBStartClick as well.

Tests should check three things. After managing users, the rights and description come from storage. A missing description leaves the old one. A numbering load error surfaces under that code.